The shared test fixture for a grade database currently lives among the stats tests. The chart and window tests reach into that folder for it, and each test builds its own app state by hand. The data layer's navigation lists are being reworked into grade lists that also carry the subjects. The average tests need to follow that rename so they keep compiling and keep using one common fixture.

The average tests include the stats folder's local fixture header, use marqivo::testing::Grade as their fixture member, and read exam and class lists through the NavigationLists type. The data layer now returns GradeLists from loadGradeLists, which also carries subjectList. So the old type name no longer exists, and this test would stop compiling. The fixture is moving to a common test directory as TestGrade. The chart tests and the stats window test use it too, and the window test now builds its session from it instead of setting its fields one by one.

The change to this test is mechanical. I switch the include to the common header and rename the using-declaration and the member. In input() the local becomes GradeLists, still built from g.lists(). The fields it reads, classList and classSizes, keep their names. The expectations stay as they are, but classSizes is now documented as distinct students per class, one per entry of classList. I should check that the asserted rates still hold under that definition.